The multi-column menu helper, which the "Каналы" channel list uses, is declared in the menu-bar builder header, and it decides its own column breaks from a count and a per-column limit. It should be a standalone UI piece that only builds columns from breaks worked out by plain logic, so the breaking can be tested without Qt.

Today `ColumnMenu` sits next to `build_menu_bar` in the menu builder header. Its `begin(count, per_column)` turns a count and a per-column limit into its own `m_starts` flags, and its comment points at `menu_column_starts` for how that works. `ChannelPanel::SelectGroup` calls it with the group's member count and `menu_break(m_settings)`. So the column arithmetic is tied to a Qt menu object even though it is plain logic. I'll move the class into its own UI header. `begin` will take the start flags ready-made, and `ChannelPanel` will compute them with `menu_column_starts(group->members.size(), menu_break(m_settings))`. That means including the channel-choice logic header where that function lives and the new UI header. The menu class then only builds submenus where a flag says a column starts.

Every other caller of the old two-argument `begin` and every include of the builder header for `ColumnMenu` still needs a look. Edge cases: an empty group, and a `menu_break` setting of zero or less. A test on `menu_column_starts` should pin these cases, along with a count that fills columns exactly. It should also check that the flags vector has one entry per item, with the first item always opening the first column, so `add` and the flags stay in step.